Vertex elements whose semantic has no fixed GL attribute location (for example BLENDWEIGHT1, NORMAL1 or TEXCOORD8) never reach a shader-override program today, so effect shaders that read them get nothing. Such a program should be able to receive those elements at locations it leaves unused.

Right now Apply_Vertex_Input maps every D3DVERTEXELEMENT9 through Gl_Attribute_Location(Usage, UsageIndex) and skips any element where that returns a negative location. The VAO is rebuilt only when layout.id differs from vao_layout_id_. Override programs compiled from effects can declare inputs for those unmapped semantics and place them at free locations, but the device has no way to know that. I plan to let the caller pass a per-program table of usage, usage_index and location. The device keeps it in attribute_remap_ and drops it whenever Set_Shader_Override or Clear_Shader_Override runs, so a stale table never outlives its program. Entries beyond Gl_Attribute::Count, or with a location at or past it, are ignored.

The VAO cache key has to cover the remap as well as the layout. Otherwise the same layout drawn under a different program would keep stale bindings. So I also keep vao_remap_, the table the VAO was set up with, and rebuild whenever the two differ. A location claimed by a remap must not also be fed from the semantic that normally owns it. Those native elements therefore fall through, and the first use of a location wins as before. Tests should cover three cases: a remapped element actually feeding its location, the displaced native element being disabled, and a switch of program on an unchanged layout causing a rebuild.